The image file list converts folder and filter text, and file names, through Latin-1 by hand. Names with characters outside Latin-1 get mangled, and the conversion is done differently in each dialog. I want this list to handle text exactly like the other dialogs so that non-Latin-1 names survive.

Right now FillImageFileList reads the folder and filter edits with text().toLatin1().toStdString(). A null edit becomes an empty string. Each name from ListImageFiles goes back in through QString::fromLatin1. Anything outside Latin-1 is lost on the way out and misread on the way in. ContrastDlg::FillImageList has the same body, and ImageFolderBatchDlg, ScriptsDlg and ROIManager repeat the pattern too. I'm moving all of them onto the shared platform/gui/QtText helpers, so the encoding decision lives in one place.

Here I call EditText for the two edits and AddListItem for each name. I'm relying on EditText to keep the current behaviour for a null widget, returning an empty string, and I still need to confirm that it does. The null check on list stays. A test should feed a name with non-ASCII characters through ListImageFiles and the list, then read it back with ItemText and expect the same bytes. A second test should pass a missing folder or filter edit and expect empty text.